In the birthday dialog, the caption after the "notify N days ahead" box is one fixed text, "day(s) in advance". Translations into languages like German cannot match the number the user types, so they read awkwardly ("1 Tage"). The caption should use the right singular or plural form for the number in the box, and change as the user edits it.

Right now createControls builds daysInAdvanceLabel with a plain tr("day(s) in advance"). A plain tr has no count, so translators get one string and have to write a hedged form. Qt's plural handling needs the number passed as the third argument of tr. The number is whatever the user types into m_notifyDaysEdit, a QLineEdit limited to two characters. So the label text has to be set from that text: once at setup, and again on every textChanged. I use a lambda connected with the label as context, so the connection ends with the label. typed.toInt() gives 0 for an empty or invalid field, which just selects the zero/plural form. A translator comment explains that the number comes from the box.

The .ts files need the plural entries filled in for every shipped language. The language test that checks for cut-off text sizes windows to their English design. It should also catch a longer plural form that no longer fits.